The HTML formatter misbehaves on HTML placed inside the parts of SVG and MathML that hold HTML, such as an SVG title. Given "<svg><title><l></svg><table><tr>", it should return the page unchanged. Today it re-indents or reorders markup whose structure a browser builds differently from what the formatter assumes.

FormatHtml keeps a `frozen` stack of open elements whose gaps stay as they are: pre, svg, math and select. Inside them, a block start tag or a select sets `afterBody`, so the rest of the page is kept verbatim. An inline-looking element inside an SVG title, desc or foreignObject, or inside a MathML mi, mo, mn, ms, mtext or annotation-xml, does not trigger that. Yet a browser parses those regions as HTML, and an element opened there changes what is open in ways the formatter does not replay. So in the svg/title/l sample, the later table and tr are probably handled as if the tree were simple.

I will keep a counter, `htmlInForeign`. When something is frozen, it goes up on a start tag and down on an end tag of those integration-point names, and it never goes below zero. Any start tag seen while something is frozen and the counter is positive then stops formatting, just as a block does. A counter handles nesting better than a flag would. The names are compared lowercased, as "foreignobject" shows. A test case for exactly this input should pin down that the output equals the input.